The 2017 layout tables for the Mestre and Destinatário records repeat, field by field, every column the older layout already defines with identical positions and widths: CNPJ/CPF, IE, name, UF, date, model, series, number, the amounts, situation and the address block. Any correction to a shared column has to be made in two places, and the copies can quietly drift apart. I want each shared column defined once. The 2017 tables should carry only what differs, and every field name existing code uses should still resolve to the same column.

Today Mestre2017 and Destinatario2017 each hold a complete list of CampoDef constants. Most of them, such as CnpjCpf{1, 14}, RazaoSocial{29, 35}, DataEmissao{82, 8}, the amounts from 136 to 195, the Valores span {136, 60}, Situacao{196, 1}, ReferenciaItem{201, 9}, and on the Destinatário side the address block through UF{182, 2}, repeat the Mestre and Destinatario tables in Registros.h. Only the fields from the newer layout really belong here: ClasseConsumo, TipoUtilizacao, GrupoTensao, AnoMesReferencia, NumeroTerminal and the others after them, plus the contact and terminal fields in Destinatário.

My plan is to put a using-directive for the older namespace inside each 2017 namespace and drop the repeated constants. The alternative is a using-declaration for each field. That is more explicit, but it just swaps one list for another that has to be kept in step. A qualified lookup such as Mestre2017::ClasseConsumo checks the namespace's own declarations first and only follows the using-directive when nothing local matches. So the 2017-only definitions still win even if the older table uses the same name for a different column, and the older definitions fill in everything else.

That only works if each dropped field really has the same start and width in the older table. I still need to check each one in Registros.h rather than assume it. Columns 66 to 69 and 197 onward are the likely places where the layouts differ, and I keep local definitions for those. A side effect is that any older field with no 2017 counterpart becomes reachable as Mestre2017::X or Destinatario2017::X. I need to look for names like that which would point at a column that means something else in the 2017 record. Callers that qualify names with the 2017 namespaces should keep compiling unchanged.

For tests, I want static checks that pin the resolved values through the 2017 namespaces. Mestre2017::Situacao should be {196, 1}, Valores {136, 60}, ReferenciaItem {201, 9} and GrupoTensao {68, 2}. Destinatario2017::UF should be {182, 2} and TelefoneContato {184, 12}. A parse of a sample 2017 record should also give the same field values as before.